Appending a row to an insert block can't fill an Array(String) column today. Only contiguous ranges of numbers are accepted for arrays. Passing something like a vector of strings or string_views hits the "no ClickHouse conversion" static_assert. Any range of things convertible to string_view should be writable as one array row.

Right now ColumnWriter handles one array row only through PutArray. That takes a span of a single element type and copies elements in bulk when they already match the column type. The generic Put dispatch sends only NumberRange values there, meaning contiguous, sized ranges of arithmetic values. A range of strings matches no branch, so it fails at compile time. Strings can't go through the span path anyway, because each element has to be written through the inner writer's PutString.

I'm adding a separate per-element method, PutStringArray, templated on the range. It calls BeginArrayRow, then puts each element as a string_view into inner_. It counts elements as it iterates, so the range only needs to be an input range and not a sized one. At the end it adds the count to elements_ and calls EndArrayRow. If the column isn't an array, it returns kWrongType. If an element is rejected, it returns that element's error immediately, and in that case it skips EndArrayRow and leaves elements_ unchanged. That matches the block refusing everything until Clear. On the dispatch side, a StringRange concept routes to the new method after NumberRange, and the InsertBlock comment gets updated.

A test should cover three cases: a vector of std::string into Array(String), an empty range, and a string range into a non-array column returning kWrongType.